We can read Cyrillic letter references ("&#x41F;") into code page 1251 bytes, but we can't write them. Outgoing packets need a way to write each Cyrillic letter as such a reference, leaving every other byte alone. Whatever we write must read back byte for byte.

DecodeCyrillicRefs turns a seven-character reference "&#x" plus three capital hex digits plus ";" into the letter's 1251 byte. A reference of that shape that isn't a letter is dropped, and everything else passes through. There is no inverse yet. The packet code probably wants one for a text form that keeps Cyrillic as references, so I'll add EncodeCyrillicRefs beside the decoder. It maps bytes 0xC0 and up to U+0410 onward, 0xA8 to Ё (U+0401) and 0xB8 to ё (U+0451). Every other byte is copied as is, including № (0xB9) and ASCII. Each letter's code point fits in three hex digits, so the output always has exactly the seven-character shape the decoder accepts. I'll use capital hex to match it.

One edge needs care. A literal "&#x" already in the input passes through raw, and I need to check that the decoder leaves it alone unless it forms a letter reference. The test pins down a mixed sample with exact output: capitals, Ё/ё, №, a space and a digit. It also needs a round trip over all 256 byte values. I'll declare the function in the header next to DecodeCyrillicRefs.